Several exported entry points of the routing library (setPath, clearData, setRestrictions, setRouteMethod) have no protection, so a C++ exception can escape across the library boundary into the host program. When generateRoute fails partway, it only forgets the route and may leave a half-replaced road network and open data files behind. Every export should contain its failures and return a sensible value. Whatever it leaves must be consistent: no stale route, no partial network.

Today generateRoute wraps routeThroughPoints in its own catch-all that resets routeKind and lastRouteEntry and returns -1. The other exports here have no wrapping at all. Clearing a route is written out by hand in many places. freeRouteGenerator only sets routeKind to None and never touches lastRouteEntry. setPath assigns the converted string straight into dataPath before resetting the speed table. I want a single way to forget the current route, dropRoute, and I want each export run through the shared guard in export_guard.h. freeRouteGenerator will call dropRoute so that both fields are reset together.

For the routing exports, resetting the route after an exception is not enough. The exception may come from inside loadRoadNetwork or a window load, after freeRoadNetwork has already run. Node and link arrays can be half-allocated, and the cell and link index and data files can still be open. So I'll add a noexcept abandonRoutingWork as the guard's failure handler. It drops the route, frees the network, sets networkLoaded to 0 and closes the four files, so the next call starts from a fresh load. Trying to roll back to the earlier network would need a copy of it, which is heavier than reloading. generateJRoute should use the same handler, which means moving its body into a helper function.

In setPath I convert into a local first and then swap it into dataPath. If the conversion throws, the old folder and speed table stay as they were. Tests should check four things. A forced throw in generateRoute returns -1 and leaves networkLoaded at 0 with lastRouteEntry at -1. A failing setPath keeps the previous path. clearData resets lastRouteEntry. The throwing setters no longer let an exception escape to the caller.